The simulator's call log, used when recording is on, keeps only the most recent calls, capped both by count and by total text bytes. Once the log is full, every new call pushes one record in and drops the oldest, so the container keeps allocating and freeing memory for as long as recording runs. The log should hold a steady amount of memory once it fills up. Calls() must still return records oldest first, the forgotten-call counter must stay accurate, and the text-byte cap must still hold. Clearing the log should still give its memory back.

Right now calls_ behaves like a deque. RecordLocked adds the text size to calls_text_bytes_ and push_backs the record. Then it pop_fronts while the count is over kMaxRecordedCalls, or while the text total is over kMaxRecordedTextBytes and more than one call remains. Each drop bumps forgotten_calls_. In steady state that turns over the deque's internal blocks: the front block is freed as the back needs a new one, so recording never settles into fixed memory. ClearCallsLocked's comment already says that assigning {} gives the blocks back.

I plan to make calls_ a vector used as a ring of kMaxRecordedCalls slots, tracked by oldest_call_ and call_count_. The vector reserves its full capacity on first use. While it fills, the next slot equals calls_.size(), so I push_back; after that I overwrite in place. Dropping the oldest call moves into a helper, ForgetOldestCallLocked. It subtracts that record's text size, resets the text so the memory goes right away instead of waiting for the slot to be reused, advances oldest_call_ modulo the capacity, and updates both counters. The helper runs once before insert when the ring is full, and in a loop afterwards for the text cap, which still keeps at least one call. I considered keeping the deque and shrinking it less often, but the churn is inherent to a deque.

The header has to change too: the type of calls_, the two new index fields and the helper declaration. This assumes kMaxRecordedCalls is nonzero. Calls() now has to walk the ring from oldest_call_. ClearCallsLocked resets the indices along with the byte total, and the next record reserves again. Tests should check oldest-first order after wrap-around, forgotten counts under both caps, that a single oversized text is kept, and that recording works again after a clear.